A read-only open of a table whose header does not match its file handles a sound table badly. This happens when a writer was interrupted, or when the header counts fewer blocks than the chain uses. Readers trust the header's block count. A record sitting in a block that an interrupted append already linked into the chain, but that the header does not yet count, is refused or cut off by next, prior, last and raw reads. Readers should follow the real chain in that case.

Callers also need two more things. One is the check results in a fuller structured form, not just a list of problem lines. The other is a way to ask whether the table was left mid-write.

Today the read-only branch of the constructor only takes the read guard. Every navigation call then bounds block numbers by h.fileBlocks. When the write marker is set, or the counters look off, the chain on disk can reach a block past that count. This happens when an append linked a new block before the header was rewritten. last() only rebuilds from the chain when staleHeader is set, so a header found merely behind a sound chain is still believed.

I want a read-only open to take the same first look a writable one does. If h.writeMarker is set or countersSuspicious() holds, it calls buildIndex(). buildIndex now caches the chain at the validator's reader depth and sets chainStale when the header lags a sound chain. I swallow the EngineError there rather than failing the open. Damage then surfaces on the first read, which keeps opening cheap and consistent with how reads already report damage. next, prior and readRaw check against blockLimit() instead of h.fileBlocks. blockLimit() allows up to the file's whole block count only when the header is stale or the validated chain says so, and otherwise it stays h.fileBlocks. This way a healthy table gains no reach into trailing junk. last() also rebuilds when indexValid && chainStale. I considered raising h.fileBlocks in memory, but a read-only handle must not pretend the header says something it doesn't, and invalidateCaches clears chainStale on refresh anyway.

check() becomes a thin wrapper over a new inspect() that returns the validator's report, of which check() keeps only the problems list. interruptedWrite() exposes h.writeMarker under the read guard.

Tests should cover a few cases:
- A file with a block appended and linked but fileBlocks not updated: a read-only open must see the record through first/next/last and readRaw.
- A damaged chain: the open must succeed and the first read must throw.
- A clean table: a block number just past fileBlocks must still be refused.
- check() must still return the same problem lines as inspect().problems.